An input file can only name an actor by a number today, even though the game's scripts already give it a name such as `const keeper = 2`. The game's source-lines map keeps globals, room variables, named numbers and code, but not the scripts' constants, so a tool reading that map cannot take `click actor keeper`. The game's own map should record each constant with its value and read it back. The copy of the map kept inside a save should stay as it is, because nothing in a save is numbered by constants, and maps without constants must keep reading as before.

`ParseNameMapLine` picks a handler by the first word (game, global, room_var, name, hook, code and so on), and `NameMapLines` writes the same fields back in a fixed order. There is nowhere to hold a constant, and a `names[kind]` entry does not fit, since those run number to name for one kind of thing. A constant is a script name with a value, and several constants can share one value. So `NameMap` gets its own name-to-value map, and the map gets a new line, `const NAME VALUE`, parsed next to the other words.

For parsing, `head` must have exactly three fields, the name must pass `IsScriptName`, and the value is read with `std::from_chars` into an `int32_t`. That call rejects out-of-range text with an error code, and I also require `end` to reach the end of the field, so `2x` fails. I only call `from_chars` when the size is three, so `head[2]` is never indexed on a short line. Negative values, including `INT32_MIN`, have to work. Every failure sets one message, "expected \"const NAME VALUE\" (a whole number of 32 bits)".

Writing is the harder part. `NameMapText` serves both the game's map and the copy kept in a save, so `NameMapText` and `NameMapLines` take a `constants` flag that defaults to false. That keeps every existing caller, the save path included, writing exactly what it wrote before. Only `SourceLinesWriter::Text` passes true. The constants go after the names and before the hook, and the sorted map keeps their order stable. The compiler should note each `kConst` declaration on `QuillGame`, and a name declared with two different values should lose its value. Whatever copies those into the writer's map probably has to skip names with no value; I still need to check that. The tests should cover a round trip including `INT32_MIN`, the save text having no `const` while its names still read back, and the damaged-line cases.